The ids of the router's own client sessions, "__http_proxy__" and "__torrent__", are spelled out separately in several places, once as a `const char*` and once as a private duplicate. Those copies can drift apart. Each id should be defined once, in one place that the session code, HTTP proxy and torrent engine all share. Any code that must keep SAM clients off these ids should use that same definition.

Today the proxy id has two definitions. The client-connection header has `kHttpProxySessionId`, and the router source has its own `kProxySessionId`, which `ensure_http_proxy_session` uses. The torrent engine has `kTorrentSessionId` as a `const char*`. None of them sit next to `SamSession`, the record that carries these ids. I'll put both as `inline constexpr std::string_view` beside `SamSession`, with a comment saying SAM clients cannot create sessions with these ids. I'll delete the duplicates and point the router and the torrent header at the new home. The torrent header then needs to include the session records header.

Edge cases: `std::string session_id = kTorrentSessionId` no longer compiles from a `string_view`, so it needs brace-initialization. The `<string_view>` include moves with the constant. I still need to check that the SAM session-create path actually refuses both ids.

A test should pin down that the proxy session is created and found under "__http_proxy__". It should check that the torrent engine's default `session_id` is "__torrent__". It should also check that a SAM client asking for either id is turned away.